Several source and test files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the expected-drive table in FolderDrivesGetTypeLabelAndCaption has one entry too long for the column limit: the AudioCd row with the "Audio CD" caption, track count 2, and the trailing comment about the missing volume label. Other files have the same kinds of drift. There are long boolean returns in isDvdKind and isDiscKind, unsorted includes, misaligned comments in StatusDisplays, and over-long setChecked calls in MainWindow. I am applying the formatter's output rather than hand-tuning each line, so that the result is reproducible and a check run on it stays clean.

The rewrap only splits the initializer. The field values and their order stay the same, so the test expectations do not change. The comment stays attached to that entry. Include reordering could matter if a header relied on an earlier include, so that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, which shows the change is purely cosmetic.